Several sources no longer match the project's formatter settings, including the add-product/spec dialog and neighbouring product, auxiliary-list, class-row and test code. Some lines run past the column limit. Some string arrays are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore produces a pile of unrelated changes, and those bury real edits in review and cause needless merge noise.

The sources should be brought into line with the configured formatter output. Nothing should change in behaviour: the same fields, labels, tab order, messages and SQL, only laid out as the formatter wants.

The `TfrmAddGuige` constructor builds its main grid from two parallel arrays of field names, `left` and `middle`, which are hand-aligned in columns that drift from one row to the next. It picks the second field of a paired row with a ternary that is wrapped awkwardly, and creates the `gblink` group box on one long line with a long Chinese caption. The tab order comes from a braced list of field names that is laid out by hand. `sbaddphotoClick` calls `FileDialogs::getOpenFileName` with arguments aligned under the opening parenthesis, which pushes the line past the limit. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these lines were edited by hand, or under different settings, without the formatter being rerun. The same drift shows up in other files. The product-save code has drift in `buildColumns`, the `kNumberChecks` table and the SQL concatenation in `nameSpecTaken`. The auxiliary-list code has `LoadAuxList` and `SaveAuxEntry`. The class-row save has `SaveClassRow`. The master-list test has its `gridRow` calls. I want to fix all of them in one pass, so that the next real change in any of these files does not drag formatting noise along with it.

I will let the formatter produce the layout rather than hand-editing toward some style of my own. Hand edits would just create a new drift. I also won't change the formatter configuration to accept the current layout, or fence these blocks off from formatting. Either would keep the inconsistency and hide it. The goal is that the tree is a fixed point of the existing configuration.

There are some edge cases to keep in mind:

- **String literals:** the formatter does not split them here. Where a literal is too long, the break moves to after `=` or to the argument list instead. That is why the `gblink` assignment wraps onto a new line, and why the long `fail(15, ...)` message in the duplicate check moves after the opening parenthesis.
- **Wide characters:** the Chinese text in literals and comments is counted by the formatter's own width rules, so I should accept its breaks and not second-guess them by eye.
- **Aligned arrays:** the `left`/`middle` arrays and `kNumberChecks` get column alignment recomputed. I must make sure no entry is dropped, reordered or merged in the process. The grid loop indexes both arrays by row up to 9, so their contents and order matter.
- **Tab order:** the same holds for the tab-order list.

Nothing else has to change in logic. Every identifier, literal, SQL fragment and argument stays the same; only whitespace and line breaks move. I should still skim the result for any place where the formatter reflowed something that carries meaning, such as the query strings. Concatenation across lines is harmless, but I want to confirm that no space inside a literal was touched.

For verification, the existing tests should pass unchanged, since behaviour is identical; that includes the master-list test whose calls are only rewrapped. What really pins this down is a formatting check over the sources, such as a dry run that fails on any difference. If the project has no such check yet, it is worth adding one so the drift does not come back.